Several test files and test-support image builders each carry their own small byte-packing helpers. There are big-endian appenders in the ISO media and PNG/PSD carver tests, and little-endian in-place writers in the exFAT and NTFS image builders. They are near-identical copies that differ only in width and byte order, and each has its own casting quirks. I want one shared set of big- and little-endian writers in the test support code, used everywhere, so fixtures encode integers the same way and new tests don't copy the helpers yet again. Test behaviour must not change.

Right now the ISO media carver test defines putU32, which appends four bytes from shift 24 down to 0, and putU64, which appends two putU32 halves, high half first. The PNG/PSD test does the same with putU16 and a putU32 built from two putU16 calls. The exFAT and NTFS image builders each have put16, put32 and put64. These write little-endian bytes in place at an offset into a Bytes buffer. The exFAT copy casts the index to std::size_t, while the NTFS copy adds a plain int to the offset. That is four files holding what amounts to two functions, one append-big-endian and one put-little-endian at an offset, each split by width.

I'll put these in a shared support header included as tests/support/ByteWriters.hpp, in the vellary::testing namespace. It gets appendBE(out, value, width) and putLE(buffer, at, value, width). I'm passing the byte count as an argument instead of keeping separate 16/32/64 overloads. That keeps the helper set small, and the width sits right beside each call, which makes a fixture layout easy to read against a format spec. A template on the value type is the other route the existing code hints at. It would make the width depend on whatever type the caller's expression happens to have, so a literal like 0x200 would quietly become an int-sized write. An explicit width avoids that.

Getting the types right is the main risk. Call sites pass literals such as 1, 15, 5016 and 0x10, as well as std::uint16_t, std::uint32_t and std::uint64_t values. The value parameter should be a 64-bit unsigned so every call converts without narrowing. The writer must take only the low `width` bytes, most significant first for BE and least significant first for LE. For the BE huge-size loop in the ISO test, which runs up to ~0ULL and 1ULL << 63, width 8 has to emit all eight bytes, and shifts must stay below 64. Because the width is given explicitly, a shift of 8*(width-1) never reaches 64 for the widths in use.

The call sites map directly. putU32(x) becomes appendBE(x, 4), putU64 becomes width 8, and putU16 becomes width 2. put16/32/64 become putLE with widths 2, 4 and 8. I'll keep the existing static_casts so the intended truncation stays visible. In the exFAT builder the anonymous namespace becomes empty once its helpers go, so I drop it entirely. In the NTFS builder the namespace still holds utf16, align8 and the attribute builders, so it stays. Each test file needs the include and a using-declaration for appendBE. The image builders already sit inside vellary::testing, so they need only the include. Other users of these local names would probably show up as build errors, and I'll check for any I might have missed.

putLE writes into existing storage, so it must never resize. Callers already size their buffers first, for example Bytes raw(4) in setFat and Bytes value(72, 0) in standardInformation. I'll keep that contract and not add silent growth, which could hide an offset bug in a fixture.

This is a pure refactor, so the existing carver and filesystem tests are the check. They should pass unchanged, because every fixture must produce the same bytes. A small direct test of the new header would still help. It should confirm that appendBE of 0x01020304 at width 4 yields 01 02 03 04, that width 8 of ~0ULL gives eight 0xFF bytes, that putLE places bytes least significant first at the given offset, and that a value wider than the width is truncated to its low bytes.